The interpolation routines run on one thread even for very large calls. The host already spreads other large jobs over its threads, and resampling should do the same. The bytes produced must stay exactly what a single call gives. The threading helpers need to be usable from the shared utility layer, not only from the harness.

This reader splits a large read into pieces with SplitRange at kHostPieceBytes and runs them through RunParts. Each piece tracks its own bytes read and failure, and the count stops at the first piece that came up short. Those helpers are harness-only today. The interpolation code in utils has to split work into bands of rows, and a utils routine probably should not depend on the harness. So I am moving the helpers into utils under ridedu::parallel, as SplitRange, RunParts, ForRanges, Threads and kPieceBytes, and every harness caller switches over.

In this file, only the include, a namespace alias and the qualified names change. I am adding a namespace alias rather than using-declarations, so each call site shows where the helper comes from. The split-read logic and short-read handling stay the same, and the piece size should probably keep the old value. The old harness header then needs a look so that no caller is left on it. The test that matters is on the interpolation side. With PLUGHOST_THREADS set to 1 and then to 4, every routine, method and plane count should give the same bytes, and the strided bytes between output rows should be left alone.